The build fails, or risks failing, when several module source files are compiled together as one translation unit. Each module keeps its schema text under the same file-local name, so those names collide. Each module's helpers need names that cannot clash, and the modules must behave exactly as they do now.

Here the outside-medicines module defines its SQL under a file-local constant named kSchema in an anonymous namespace, and outsideMedsModule() reads it into module.schema. The lookups, reports, employee, cash-sales and transcription modules each define a kSchema of their own. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, probably through a unity-style build, every kSchema lands in the same unnamed namespace and the build breaks on redefinition. The same goes for generic helpers such as mdy in the transcription module and answer in the password guard.

I could wrap each file in its own named namespace. Renaming the constant is smaller and makes the name say whose schema it is, so I use kOutsideMedsSchema here and do the same in the other modules. The SQL text, the fromUtf8 conversion, the module name and the registered function names such as Pharma_PasswordAnswer all stay as they are. A combined build should compile, and each module should still create the same tables and indexes.